User IR file paths that begin with "~" are resolved by JUCE, and that resolution misbehaves. When HOME is not valid UTF-8, the Latin-1 forms JUCE's string copy overruns can corrupt memory. A relative HOME, or a "~name" for a user the system does not know, silently resolves against whatever directory the program was started in.

A "~/…" path should load an IR only when HOME is a well-formed absolute path. Every other tilde form should load nothing, the same as any relative path, and should still be matched by its text as written. Loading must never touch memory or files outside the home.

The single-file loader, the bank loader and indexOfUserIRPath all take user paths as strings. They probably hand them straight to juce::File, which expands a leading "~" by itself. With "~/" it copies HOME without checking it. With "~name" it looks up that user's entry. For a name it does not know, it takes the path against the working directory. Each of these lets a path load from somewhere other than a usable home. The Latin-1 homes can do worse: the work on the standalone and hosted editor tests describes JUCE's copy of such a path running past its buffer.

So I won't let JUCE see a tilde path at all. The preset side already has a notion of whether the home is usable, which rejects empty and relative homes as well as ones that are not UTF-8. The IR loader should probably apply the same judgement rather than a second, looser one. A "~/" path is expanded only when that check passes. Every other "~" form is treated like a relative path: it is rejected before any lookup. I am not trying to support "~user" at all. Resolving other users' entries is unchecked input of the same kind, and no one relies on it for IRs. A narrower fix that only validates the bytes of HOME would still leave the relative-home and unknown-user cases loading from the working directory.

The index lookup matters as much as the loaders. A path that names no file here must still be matched by its text. Otherwise a saved IR path that is unresolvable now is lost from the list instead of staying selectable as written. The bank loader must drop such entries from both its paths and its irs, not keep a path with no IR behind it.

The test pins each slot down with real files, so "loads nothing" cannot pass merely because a file is absent. It creates homes named "good", "h" plus 0xE9, and "l" plus 0xE0 "-bas", each holding ir.wav. It makes a working directory holding "relative/ir.wav" and "~nosuchuser-qorvane/ir.wav". It then changes into that directory and sets HOME per case. The good home with "~/ir.wav" must load through both entry points. The 0xE9 home, the Latin-1 home, the relative home, and "~nosuchuser-qorvane/ir.wav" under the good home must all load nothing. For each of those, indexOfUserIRPath must return 1 for the path in a one-element list.

The folders have to be made with raw system calls, through the RawNames helper this test now includes, because JUCE's own walk of those names would overrun too. The test also restores HOME and the working directory afterwards so later tests are unaffected.